The calculation list view redraws badly on long tasks. Every change to the list, even a single key that adds or edits one line, makes the model tell the views that everything was reset, so a long list is laid out again and loses scroll and selection state on every key. The views should instead hear only about lines that were added, removed or changed, so typing stays quick on long lists.

Right now the constructor of TMetaListeModel connects TMetaListe::aendret to a lambda that calls beginResetModel and endResetModel. rowCount and data read m_meta.antal() live. A reset on every key is heavy for a long list, and I can't move to finer signals while the model reads the live count. Views must see the old row count until I have told them about removals or insertions. So I'll keep the row count the views know in the model, starting from meta.antal(), return it from rowCount, and update it only inside the begin/end pairs.

On aendret, a new slot compares the new count with the stored one. It also uses the list's count of leading lines left untouched since the last change (uroerteLinjer; I still need to check that it means exactly that). I clamp that count to both the old and the new size. If the list shrank, I remove the tail rows first. Then I emit dataChanged from the first touched line to the end of what remains, and finally insert any new tail rows. That order keeps dataChanged inside valid indices. data must check the row against both the live and the known count, since the two can differ for a moment. A test should run the model under QAbstractItemModelTester and check that appending a line gives only rowsInserted, editing the last line gives only dataChanged, shrinking gives rowsRemoved, and a modelReset never happens.